The shipped-skin tests only run when the LV_STAGE_DIR environment variable is set. Without it, they fail an assertion, or in one test build a path from a null pointer. They should find the staged GUI skins and tools without any external setup, so that plain test runs work.

Right now each test that reads the staged Classic.lui and Night.lui calls std::getenv("LV_STAGE_DIR"). Two of them assert that it is non-null. The SkinTools render test skips that check and builds a std::filesystem::path from the result directly, which is undefined behaviour when the variable is missing. So whether these tests work depends on how the runner was launched, and the build already knows where it stages things. I'll bake that location in as a compile-time LV_STAGE_PATH and initialise a std::filesystem::path from it. Then the null checks can go, and the std::filesystem::path(stage) wrapping too.

The test target's build definition probably needs to define LV_STAGE_PATH as a quoted string pointing at the staging directory. That still needs checking, along with any runner script that sets LV_STAGE_DIR and may then be redundant. The lvskinrender skip for builds without the Qt programs stays as it is. The tests themselves should still load both skins and find MainWindow and About.